Fault-injection sites identify their call with a plain string such as "OpenServiceW" or "StartServiceW". A misspelled name, or one missing from the documented list of fault points, still compiles and simply never fires, so a test quietly loses coverage. Every site's name should be checked against the documented list at build time.

Right now the service-control wrappers (OpenSCManagerW, OpenServiceW, StartServiceW) pass a string literal to emu::InjectedFault, sometimes with the service name as detail. The documented list of fault points sits behind FaultPoints(), a runtime vector, so nothing ties a call site's literal to an entry in it. I'm making the table a constexpr array, kFaultPoints, and having each site resolve its name through emu::FaultOf. That lookup is probably meant to be evaluated at compile time, so an unknown name becomes a build error rather than a dead site. Keeping InjectedFault's string overload would keep the same gap, so every caller moves over: this file, plus the IPC client, the data-report SendMsg, UIMainQueue::dispatch, CreateThread, file, registry and module wrappers.

The detail arguments, whether a plain string or a lambda that formats a code, pass through unchanged. The default errors in the table, such as 1060 for OpenServiceW and 1058 for StartServiceW, should still be what SetLastError receives when a fault has no explicit code. A test should pin that down, and should check that each kFaultPoints name resolves.